The client cache and transport code returns bare integers such as 1 and 2 for failures. It is hard to tell what each one means or whether it matches the public error codes. These should become the named error codes the client API documents, so callers and maintainers can read and compare them reliably.

In this file, ReadUser returns 1 when calloc of the UserField array fails. ConvertTransportBlockToUser returns 2 when the block is null, the length is not positive, the record is null or the version is not 1. The same pattern runs through the user and group caches, the param tree reader and SendConversation: 1 for allocation failure, 2 for bad arguments, 4 for comms, 6 for a missing user. The public header zentrel.h already names these codes, so I include it and return OrvixErrInsufficientMemory and OrvixErrInvalidParameter here. A local enum would be a second source of truth and could drift, so I reuse the header's names.

The numeric values must stay the same, since callers may compare against raw numbers. I still need to check in zentrel.h that each name maps to the literal it replaces. kBlockMalformed is a local code, and I leave it alone. A test should feed ConvertTransportBlockToUser a null block and a wrong version, and assert it returns OrvixErrInvalidParameter.